When a pull from a TR-DOS disk hits unreadable sectors, the report only gives the track, sector, image offset and error. The user has to work out alone which file, if any, each bad sector belonged to, and the final summary says nothing about what is on the disk. We want every bad sector reported with what it held: a file and which of its sectors, or the catalogue. The summary should list the disk's label and files, say which files are damaged, and warn when the catalogue is inconsistent. If the catalogue itself can't be read, the summary should say so.

Today PullDisk finds the geometry, optionally begins a SecondPass over the first read, and walks the tracks. Each track's bytes go straight to the AtomicTrdWriter through image.WriteTrack. For every sector that is not SectorStatus::Ok it builds a BadSector from the position, sector, status and ImageOffset, then hands it to the observer and to summary.unreadable. Nothing in the function looks at what the sectors mean. The catalogue lives on track 0, which is read first, so we could know which file owns each later sector. We just never read it.

I'll build a DiskContents right after observer.GeometryFound, from first.data.bytes and a per-sector "read" mask. The mask comes from a small helper, SectorsReadOf, that marks each sector whose status is Ok. The catalogue reader needs the mask so it doesn't trust damaged catalogue sectors. With the contents in hand, each BadSector can carry contents.OwnerOf(position, sector) as it is found, and the progress line can then name the file live. If the catalogue is unreadable, OwnerOf still names track 0's sectors 1 through 9, since their role is fixed. Everywhere else it returns an empty string, and BadSectorLine then adds nothing. One edge case needs care: the first track can itself have bad catalogue sectors. That is exactly why the mask matters, and CatalogueProblem then explains the failure in the summary.

Listing files and checking BASIC autostart lines needs the file data, so the whole image has to be on hand. I could read it back from the AtomicTrdWriter, but that ties us to its internals before commit. Instead I'll keep a plain vector of geometry.geometry.ImageSize() bytes and copy each track in at track * kTrackSize. Both paths have to fill it: the freshly read result.data.bytes, and the EarlierTrack data the second pass keeps without rereading. Otherwise skipped tracks would appear as zeros in the listing. I'll take EarlierTrack into a local so the same bytes go to the writer and to the buffer.

After the loop, and after the NothingRead check, I'll call contents.Finish with the buffer and the unreadable sectors as logical addresses. A helper, UnreadableAddresses, maps each BadSector's track through LogicalTrack with summary.geometry. Then the contents move into summary.contents before Commit. PullSummary needs a contents member, and BadSector needs an owner field after imageOffset. Both headers still need a look. PullSummaryLines gains the contents lines and a FileListing choice, so the console prints every file while the window can put files in a table. The ranges copy needs algorithm.

Tests should cover several cases. A bad data sector inside a file should be reported with the file name and its index. With an unreadable catalogue, only track 0's first nine sectors are named, and the summary carries the "Каталог не читается" line. Sectors kept from an earlier pass must reach the buffer, so damage and listing are correct when the second pass skips tracks. The window should keep the file table, problems and summary each in place and scrolling when there are many.